Exporting a station's range from the historian to CSV writes the values as raw recorded counts. A ring-file export can give engineering values, so the two disagree. The historian export should default to engineering values, scaled by the station's scaling entries kept on the server, and offer raw values on request. That way the two exports match and the CSV reads in real units.

Today exportStation checks the range, picks the ring, then calls readStationRows. That gives only the rows, which it passes to writeRows, so nothing about scaling reaches the writer. readStationHistory is changing to also read the station's scaling entries from the server. I want StationRange to carry them in a new scaling field next to rows and events, filled by readStationRange the same way events are. exportStation then calls readStationRange with events off and hands writeRows a ScalingTimeline built from those entries. When the caller asks for raw values it hands an empty timeline instead. I choose this over a separate server query in exportStation so the entries come back in the same read as the rows. A failed scaling read then counts as ReadFailed with the server's message, just like a failed row read.

The new CsvValues parameter defaults to Engineering, so existing callers change behaviour. The command line passes Raw when its raw option is set. Tests should pin down three things. Engineering output divides values by the entry in force at each row. Raw output matches the current output. A station with no entries exports values as recorded.